The UI screenshot tests each carry their own copy of the "is this item shown and actually painted over enough of its area" check. The sheets, shell and welcome suites have near-identical helpers, and the home test has a weaker variant that skips the visibility check and reports through a warning. When one of these checks fails, the report points inside the helper rather than at the test line that asked. One shared check is wanted, with the same meaning everywhere, that reports the item's name and measured share at the calling line and stops the test there.

Today every suite defines its own helper. In the sheets and shell tests, `checkShown` is a private static; in the welcome test, `checkDrawn` is a free function. Both run `QVERIFY2(ui.isShown(name), ...)`, then compare `ui.drawnShare(name)` against a minimum and fail with "%1 draws %2 of its area". The home test's `isDrawn` is different. It never asks `isShown`, it returns a bool that the caller wraps in `QVERIFY`, and it sends the share to `qWarning` rather than into the failure message. So the same idea has two meanings, depending on which file you are in.

The real defect is in how Qt Test assertions behave inside a helper. `QVERIFY2` records the failure and then does `return`, but that only leaves the helper. The test slot keeps going. The remaining checks run against a screen already known to be wrong, a screenshot gets saved anyway, and the reported file and line are inside the helper, not at the call that failed. The home variant does report at the right line, but its message is a bare expression. The useful numbers go to the warning log, and that test later checks with `ui.takeWarnings()` that no warnings were logged.

I could move one of the helpers into the shared harness and have callers write `QVERIFY(...)` around a bool. That still splits the diagnostic from the failure, or forces every caller to check `QTest::currentTestFailed()` afterwards. A macro expands in the test slot itself, so its `QVERIFY2` returns from the slot and Qt reports the caller's line. I plan to add `QVERIFY_DRAWN(ui, name, minimumShare)`, probably next to `UiHarness` where all four suites already include it. It keeps the stricter meaning: the item must be shown, and it must draw at least the given share, with the name and share in the message. That means the home checks now also demand `isShown`. This should hold, since those items are expected on screen, but I want to watch those call sites when they run.

The macro's shape matters because of how it is called. The welcome test uses it as the unbraced body of a `for` over the glow circles and of several `if (ui.isShown(...))` guards. So it has to be a single statement, wrapped in `do { ... } while (false)`, so the trailing semicolon and any `else` behave. The name argument is sometimes an expression, such as `QStringLiteral("authChip_") + (mode == ... ? "passwordForgot" : mode)` or `QString::fromLatin1(name)`. I will bind it once to a local `QString` inside the block, so it is not evaluated twice. The share goes into a local `double` before the comparison and the message use it. The argument names need care so they don't clash with locals at the call site.

Beyond this file, the helper definitions go from the shell, welcome and home tests, and every call site switches over. That includes the home test's `QVERIFY(isDrawn(...))` wrappers, which become bare macro calls. The thresholds stay as they are, from 0.9 for sheets and cards down to 0.01 for the plain price row, and the comment on `priceBlock` stays too. I should still look for any other suite with its own copy of this check.

To be sure the macro behaves, I would try it once with an impossible threshold and once with a hidden item's name. The failure should land on the calling line, name the item, and for the threshold case show the measured share. Nothing after it in that slot should run, including `saveScreenshot`.